The related-list code does not follow the project's formatting rules. Switch cases put `return` on the same line as the `case` label, and if/else bodies sit on the condition line. Other files are being brought into line with the same style at the same time. This file should match that style so the formatter runs clean across the codebase. Behaviour must not change.

In `CompanyRelatedCondition`, each `case RelatedList::...:` label that carries a `return` has it on the same line. The run of labels from Contacts through Invoices falls through to a shared return of `"companyid="` plus the id. `RegisterRelatedList` has `if (show) ... else ...` with each branch on the condition line. The other files in this pass get the same treatment: returns moved under their case labels, access specifiers indented by two spaces, and long lines wrapped near 100 columns. So the cause is formatting style, not logic, and I should reformat by the same rules rather than hand-tune anything.

The fix is to put every case body on its own indented line and every branch of the if/else on its own line. I leave the fallthrough grouping exactly as it is, so Contacts, Entries, Offers, Orders, PurchaseOrders and Invoices still share one return. Calendar still returns an empty `QString`, and so does the trailing return after the switch. I won't add braces or reorder the cases, because that would go beyond what the formatter produces. Existing tests of the condition strings and of registering and removing showers should still pass unchanged. A formatter check is the right guard against drift.